Saving the settings writes every key of the settings file, plus the monitors switch, from whatever the controls show. If start-up never read a key, for example because the file could not be read or a step failed partway, the control's default still replaces the stored text at the next save. The wanted behaviour: a key the program never took from the file keeps its stored text until the user changes that control. A value that was read but was not a valid whole number should still be replaced.

Today Pan_SaveClick builds one list for the Option section from the ten controls, turning switches into "1"/"0" and numbers into integerText. It writes that list with writeSection, then calls writeDifferentPictures separately. Nothing records which keys start-up actually read. So when the file is unreadable, or start-up stops early, the save writes the controls' defaults over stored values it never looked at.

I want the save to be driven by what start-up took. The start-up code will keep a TakenKeys record: each key it takes, and the controls' state when it finishes, including after a failure. I'll move the reading of the controls into one place, shownOptions, which returns a settings::Options. Both the save and start-up's end-of-steps record then read the controls the same way. TakenSettings.toSave turns those options into per-section entries. Probably it includes a key only if it was taken, or if its control now differs from the recorded end state. I could compare against the file alone, but that cannot tell "the user left it" from "the program never read it". I'll also read the file once with IniFile->read() and drop entries whose stored text already matches, so unchanged keys are not rewritten. writeSections then writes every section in one pass, which replaces the separate monitors-switch write.

For edge cases, a text like "min=abc" counts as taken, so the field's clamped value replaces it. An unreadable file means nothing is taken, so only keys the user touched get written. writeSections must convert section names to ANSI as well as keys and values. Tests should pin down the never-read case: stored text survives a save and is replaced once the control changes. They should also cover the bad-number replacement, and a very long executable path where min=7 is both read and kept after saving.